Line wrapping across the sources is inconsistent. This header breaks function signatures, the Windows-1252 table and the SSE2 loop body to fit 80 columns. Other code in the project already runs past that width, for example the long command line built in the compression test. Running the formatter on any file therefore produces unrelated churn, and reviews get noisy. I want the whole project laid out under one wider column limit, around 100, with consistent include order and struct layout. No behaviour should change. This is purely a layout pass.

In this header, `Decode` and `SkipAscii` each wrap their parameter list across two lines. The `kHigh` table in `Windows1252` is laid out as four rows of eight. The `_mm_movemask_epi8` load in the SSE2 loop is split after the assignment. All of that only exists to stay under 80 columns. Under a 100-column limit, both signatures and the movemask expression fit on one line, and the table refills to rows of eleven, eleven and ten values. Other files show the same pattern: replacement tables, `CombiningClass`, `JoinsBackward`, `CopyAscii` and `IsTwoByteLetter`, and the `MatchingCopy::Feed` arithmetic. There, a file's own header also moves to the top of its includes, the `CHECK` macro backslashes realign, and the one-line local structs expand to one member per line.

I could hand-edit just the lines that look cramped. I would rather apply the formatter uniformly across every file, so that its output becomes the single reference and later runs are no-ops. The alternative is a mix of manual and tool layouts that drifts again.

The risk in a pure layout pass is silently altering data while reflowing it. In `kHigh`, the index `byte - 0x80` selects the entry directly, so the 32 values must stay in exactly the same order with none dropped. I will compare the sequence before and after rather than trust the eye. The replacement tables elsewhere need the same check. The `#if defined(__SSE2__)` block and its `#else` branch keep their structure, so both configurations should still build. Ideally I will compile with and without SSE2 to be sure.

No new tests are warranted. The existing tests for decoding, Windows-1252 mapping, input detection and copying should pass unchanged. Re-running the formatter afterwards should leave every file untouched. That is the property worth pinning down, perhaps as a check in the build.